The link transport handles trouble on the link badly. A single frame with an unknown layout or an odd file name stops receiving entirely, while a frame that stalls half-way is quietly skipped, and the stream then falls out of step. The receiver also accepts any plain-looking name rather than only the files being exchanged, and accepts a reported loss for any file. Fault-injection rules can pile up without limit. Bad frames should be refused and reported while receiving goes on. Only a truly broken stream should end it, and the rule list needs a cap.

Right now ReceiveLoop calls ReceiveMessage with kIdlePollMs as the idle wait and kFrameTimeoutMs as the in-frame limit, and treats any kTimeout by simply continuing. That timeout can mean two different things: nothing arrived, or a frame began and then stalled. The second case is treated like the first, so the loop reads again from the middle of a frame and the stream is out of step. At the same time, a frame that arrives whole but has the wrong layout, or whose name fails IsSafeName, is lumped with real wire errors and ends the loop. Each of the two cases gets the other's handling.

I want to separate the two kinds of timeout. The loop itself should poll the descriptor for POLLIN with kIdlePollMs and continue when nothing is ready. Only then does it call ReceiveMessage with an idle wait of 0. A kTimeout from that call can then only mean a frame stalled part-way. From there, any result other than kOk, such as an over-long length, a cut or a stall, is a real break. I report it as "broken frame on the link" with WireResultText and return. I still need to check that an idle wait of 0 in ReceiveMessage means "do not wait for the first byte" and not "wait forever". Since poll has just reported data, it probably behaves.

A frame that parses cleanly but carries content I won't accept is different, because the stream itself is still in step. A new Refusal(frame) returns an explanation or an empty string. The reasons are: not four parts or not "file"/"lost", an unsafe name, a name that isn't an exchange file, or a "lost" frame for something other than a completion file. ReportRefused sends a link-error record "refused …" and the loop continues. Names from the peer go through PrintableText, so control bytes and long names don't end up raw in the report.

"Exchange file" becomes IsExchangeFile: the name must pass IsSafeName and, when m_names is non-empty, be in it. An empty set keeps the old, looser behaviour. Carry should use the same check rather than IsSafeName alone, so that sending and receiving agree on which files can cross. The loss check relies on IsCompletionFile. I need to confirm that it exists and matches the claim that only a completion file's loss is ever told.

DropNext and CorruptNext currently push onto m_rules with no limit. I will cap the list at kMaxRules (64) under m_rulesMutex and return bool, false when full, so the caller learns that a rule was not queued. This changes the signatures. The header and every caller need updating, and whatever drives these commands should probably report the refusal and not ignore it.

Tests should cover several cases. Silence on the link only keeps the loop idling. A frame cut off part-way for longer than kFrameTimeoutMs ends the loop with a broken-frame report. A bad layout, an unsafe name, a name outside m_names, and a "lost" frame for an ordinary file each produce a refusal record while a following good frame is still delivered. A name with control characters appears in the record with '?' in place of each control character. Carry fails for a name outside the exchange set. The 65th rule is rejected while the first 64 are accepted, and taking a rule frees a slot.